The graph reader checks each count and vertex number with its own digit-by-digit loop and a hand-written overflow test. It is more code than needed, and it is easy to get subtly wrong at the bounds of int. The reader should accept and reject exactly the same tokens as today and keep the same split between "not an integer" and "out of range" errors. The logic should be shorter and easier to trust.

Today parseInt strips an optional '-' or '+', rejects an empty remainder, and builds a long long magnitude. It stops accumulating once the magnitude passes INT_MAX + 1 but keeps scanning for non-digits, so "99999999999x" is still reported as NotInteger rather than OutOfRange. At the end it accepts INT_MAX + 1 only when the token is negative. std::from_chars for int does the same job: it reads digits with an optional minus, reports invalid_argument when no digits follow, and reports result_out_of_range at exactly the int limits. So I am replacing the loop with it, as the neighbouring parsers are doing. The one gap is that from_chars refuses a leading '+'. I skip it by hand, and I must then reject "+" alone and "+-5", which from_chars would otherwise read as a valid negative.

For an overflowing token with trailing junk, ptr stops at the junk, so checking ptr != end first keeps the NotInteger result. Tests should cover "+7", "-7", "+", "-", "+-5", "12a", and 2147483647 against 2147483648. They should also cover -2147483648 against -2147483649, and an overlong number followed by a letter. One difference remains: from_chars may write value on a token such as "12a" that ends up NotInteger. The callers probably only read value on Ok, but I still need to check that.